The dialog test helper cannot reliably enter text containing characters beyond plain ASCII into a text field, an editable list or a multi-line box, because simulated key presses do not carry such characters. Tests also cannot read the label of a push button by name through the same text accessor. Both are needed to cover non-ASCII input and button captions.

The typing helper picks the target, which is the line edit of an editable combo or the named widget. It clears it if it is a QLineEdit or QPlainTextEdit and then always sends QTest::keyClicks. Key events only carry a limited character range, so text outside it does not arrive intact. I still want real key clicks for ordinary text, since that exercises the widgets' key handling. So I scan the string, and only when every character is below 0x80 do I use keyClicks. Otherwise I insert the text directly with QLineEdit::insert or QPlainTextEdit::insertPlainText, which is roughly how an input method commits text. The check is stricter than "Latin-1", which is fine. Clearing becomes a single conditional on the two casts. That assumes the target is always one of those two types, which probably holds for every caller but is worth checking.

Separately, text() tries line edits and plain text edits and then falls back to combo(). I add a QPushButton lookup before that fallback so button labels can be read. Tests should type an accented or non-Latin string into each kind of field and read it back unchanged. They should confirm ASCII input still goes through key clicks, and read a button's caption.